The installer window decides which download row is active, what percentage it shows and when it is complete by parsing the human-readable progress text. It then maps the display label back to a package id. This is fragile: labels can contain odd characters such as percent signs, two packages could share a label, and the text carries no byte counts, so nothing can report how far a resumed download really started. Archive acquisition should report structured progress that names the package, the phase and the bytes done. The same status lines should still be shown to the user.

Today `acquireArchive` and `fetchThroughArchiveCache` take a callback that receives finished strings such as "Downloading Pkg [iv3] (45%)" or "Downloaded Pkg [iv3].". The controller's `applyProgressLine` matches these with regular expressions like `^Downloading (.+)\.\.\.$`. It then looks the captured label up in `m_downloadIdByLabel` to find the row. So the row logic depends on the exact wording of the message and on labels being unique and regex-friendly. The byte position of a download never reaches any caller at all.

I want the transaction to emit events that carry a phase (download started, downloading, downloaded), the package id, a percentage and the bytes done. The familiar line becomes a function of the event, `applyProgressLine(event)`. It returns an empty string for events that only move the byte count on. I could instead have kept the string callback and added a parallel byte callback. That doubles every call site and still leaves the controller parsing text. A single event type with a derived line keeps one channel, and the window keeps showing exactly the lines it showed before.

In the controller, the worker-thread callback builds the line first. It drops events whose line is empty, so byte-only events are not queued across threads, and forwards the event itself to a new `applyProgressEvent`. That function picks the row by `m_downloadIndexById` using `event.packageId`. It leaves the rows alone for a package without a row, and it ignores phases other than the three download ones. A `Downloading` event counts only when it has a percentage of zero or more. The label map and the `QRegularExpression` include go away. The cache header changes its signature and its comment to speak of events instead of lines.

The archive acquisition tests mostly only want the lines, so I'll give them a small helper that wraps a line collector into an event callback and skips empty lines. Every existing `acquireArchive` call outside `resumeAndCache` then changes only by that wrapper. One catch: `downloads()` fetches a data column named `progressLines`, and QFETCH declares a local of that name, which would shadow the helper. I'll rename the column to `minimumLines`, keeping its meaning: 0 means only the closing line, otherwise a lower bound on line count with percentages up to 100. The local-archive case must still produce no lines at all.

`resumeAndCache` is where the new information pays off. I'll collect both the events and the derived lines there. The last event's `bytesDone` must equal the whole payload size. When a part is continued (`goesOn`), the first event's `bytesDone` must equal the bytes held, and the first line must still show that held fraction as a percentage. The existing checks on the closing "Downloaded Pkg [iv3]." line and on the lone 100% line when nothing is re-fetched stay as they are.

The controller tests switch from feeding strings to building events by phase and id. The scenarios stay the same: start activates a row, a percentage replaces the status, a repeated percentage emits nothing, and finishing completes the row before the next package follows. Passing `QList<ApplyProgress>` as test data needs `Q_DECLARE_METATYPE`. Other callers of the old progress callback type probably need the same migration, and I still have to look at where else it is used.